Windows opened from the number window, such as settings, help, past data and report boxes, are placed beside it but take no account of each other, so a second window often lands on top of the first. A window taller or wider than the screen keeps its top-left corner on screen, which can push its buttons off the edge. Asking again for a window that is already open, or minimized, does nothing visible. New windows should avoid the ones already open where there is room. An oversized window should keep its buttons reachable. A repeated request should restore, raise and focus the window.

Today placeBeside tries the four sides of the anchor in order (right, below, left, above) and returns the first placement that does not overlap the anchor. Other open windows never enter into it, so help opened after settings sits exactly where settings already is. The size is the frame bounded to the available area, so it can fall below the window's minimum. nextTo then clamps with qBound. When the window is larger than the bounds, the upper limit drops below the lower one, the result collapses to the low edge, and the top-left corner stays visible whatever is at the bottom. showBeside does its placing only for a hidden window and then just calls show(), so a window that is open but iconified or behind others does not come back.

To fix the overlap I want placeBeside to take a list of other window frames. The search tries the anchor's four sides first, then the four sides of every other window. Any candidate that overlaps the anchor is still rejected. Each remaining candidate is scored by how much area it covers of the others. The first candidate that covers nothing wins outright. Otherwise the one covering least is kept. If nothing clears the anchor, the existing shrink-into-the-roomiest-free-side path still runs. I prefer this to a general free-space search because it keeps windows next to each other in the tidy way users already see. It also degrades to the old behaviour when there are no other windows. The others come from QApplication::topLevelWidgets, limited to visible, non-minimized Window or Dialog types, leaving out the window itself and the anchor. That keeps tooltips and popups out of the score.

For oversized windows the size now expands to the minimum after bounding to the area, so it can overhang the screen. nextTo gains a keep rectangle in the window's own coordinates and calls a small pushInside for each axis. If the span fits, it clamps as before. If it does not but the keep part fits with the window at the low edge, it stays there. Otherwise the end of the keep part is aligned to the high edge, never shifting the keep part's start past the low edge. An empty keep means the whole window, which reproduces the old top-left result. The keep part is the union of the visible buttons, mapped into frame coordinates using the offset between geometry and frameGeometry.

I'll split the placing out into moveBeside so modal boxes, such as the report box shown on a self-mode stop, can be positioned before they run. Moving code also needs care. A never-shown window has no frame, so I borrow the anchor's decoration and content offset when its frameGeometry equals its geometry. The window is resized up to its minimum and its layout activated before the buttons are read, or their positions would still be stale. Wayland is skipped, as before. showBeside then calls moveBeside only when hidden, clears WindowMinimized, shows, raises and activates.

The shrink fallback keeps passing an empty keep, since a shrunk window already fits its free side. The final right-of-anchor fallback passes keep too. The header comment needs rewriting to match, and it needs QList included. Callers elsewhere that open boxes should probably switch to moveBeside, which still needs a look.

Tests should pin down several layouts. With settings to the right of the number window, help goes below settings. Past data then goes right of settings, clear of help. When no spot is clear of everything, the window sits beside the number window covering least. A window taller than the screen keeps its buttons at the foot on screen, at a negative top. A window too wide keeps its first buttons. There should also be a check that a report box stays clear of the number window, and that a window asked for again comes back.